Several source files in the GUI and zone-lookup code have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and trailing comments are misaligned. The user-defined zone dialog constructor is one of these. It packs several member initializers onto one line and has an over-long focus-target list and button-setup call. The wanted outcome is a purely cosmetic reflow of these files to the standard style, with no change in behaviour, so that the formatter reports them clean and later diffs stay readable.

In UserZoneDialog's constructor, the member initializer list puts the QDialog base, model_ and statePlane_ on one line, with boxes_ on the next. The line that builds focusTargets_ runs long because its last entry, the txtCombFact box, is on the same line as the txtXConst box. The MakeDialogButtons call wraps its arguments unevenly, and the long "Return to main menu without performing conversions" tooltip line pushes past the limit. Nothing here is wrong functionally. The layout just isn't what the formatter would produce.

I'll follow the formatter's own output rather than hand-tune the layout. That means one initializer per line once the list no longer fits, the txtCombFact entry moved to its own continuation line, and the MakeDialogButtons call broken after the assignment with its arguments aligned under the opening parenthesis. The other files need the same kind of sweep. PointNumberingDialog and KeyboardEntryWindow have over-long calls. The delimited utility window has a misplaced QHeaderView include and some over-long expressions. The window flow test has an out-of-order catalogue_rows include and long vectors that need reflowing. The zone header has trailing comments to realign. Fixing all of them together keeps a formatter check from failing on the rest.

The risk to watch is a reflow that accidentally changes semantics. Reordering the focusTargets_ entries, dropping one, or reordering arguments to MakeDialogButtons would silently break tab order or button labels. The existing TabFollowsTheScreenInEveryDialog test already pins the expected order for this dialog, txtProjZoneName through lstStatePlane, the three constant boxes, cmdContinue and cmdReturn, so it should keep passing unchanged. No new test is needed.